The server data object has grown into one class that holds the session, the groups, users, URLs, console passwords and working hours. Callers reach every field and method on it directly, and any piece can touch another's state. The working-hours load and save should sit in their own small component. That component should depend only on the session's host. Callers such as the setup screen and the command-line tool would reach it through the server data object. Load and save behaviour must stay exactly as it is.

Today LoadWorkingHours and SaveWorkingHours are ServerData members and read the class's host field directly. Load fetches HOURS_FILE from the remote host, reads four numbers and returns 0 only when all four fields parse. Save converts the typed values with typedNumber. It returns -2 if the local write fails and -1 if the upload fails. The same pattern probably holds for groups, users, URLs and passwords, which are being split out the same way. So working hours becomes a WorkingHours class with Load and Save. It holds a reference to the shared session (m_session) and reads m_session.host, rather than keeping its own copy of the host. A copy could go stale when the host is set after construction, as the test setup does through serverData.session.host. Working hours needs no lock, unlike the console password change, so it takes only the session.

The file should include its own working_hours.h header in place of server_data.h. The bodies stay the same apart from where the host comes from, so the return codes and the file format are unchanged. The callers in SetupLoad, SetupSave and cmdHours switch to serverData.hours. The header declaring WorkingHours and the hours member on ServerData still need a look. Tests should pin that Load and Save still return 0, -1 and -2 in the same cases, and that they use whatever host is set on the session at call time.